When two workstations register the same report template, the one that saves last silently overwrites the other's registration. Registering a template from the designer should not overwrite a registration that someone else changed in the meantime. The user should be told who changed it and then be able to look again at the current registration before deciding.

Right now TReportDesignForm::RegisterTemplate fills in a fresh row and opens TReportRegisterDlg. It then calls RegisterReport, which overwrites whatever is stored for that FileName. RegisterReport is becoming version-checked, and FindReportRow now returns the stored registration along with its Version. So the form needs to read the stored row before the dialog opens and carry its Version into the row. If it does not, every re-registration of a template whose registration carries a version would look like a conflict. A read failure at that stage shows the error and ends the registration.

For the conflict itself, I could simply show the error and stop. I would rather loop back into the dialog. After ShowError, I re-read the row with FindReportRow. If it now has a different Version, I replace the row with that stored registration so the dialog shows what the other workstation wrote, and the user can save again against it. If the re-read fails, finds nothing, or returns the same Version, the failure is something other than a conflict, so I return false so it cannot loop forever. The dialog is constructed inside the loop so each pass starts clean. The repository test already pins the RegisterReport conflict, the version increments, and a duplicate new registration, so the form logic mostly needs checking by hand.